Resolving a placeholder state from a temporary block id costs a hash-map lookup for every block, even though neighbouring blocks nearly always share an id. Loading large regions needs that per-block cost reduced, with the same states handed back as before.

Right now temp_state_from_temp_id looks the id up in temporary_states_ on every call. If the id is missing, it creates a BlockState named after the id, stores it, and returns it. This runs once per unknown block. Block data usually comes in long runs of the same id, so most of these lookups repeat the one just done. I'll add a one-entry memo next to the map, last_temp_id_ and last_temp_state_, and check it before touching the map.

The memo is keyed on last_temp_state_ being non-null as well as the id matching. That way the default id of 0 can't return an empty StateRef before anything has been cached. On a miss I insert with emplace and take the iterator. Then I update the memo from that map entry, so a cached state is always the same object the map holds. A test should check that alternating ids, repeated ids, and id 0 on the first call all give the same state object as separate lookups would.